The buffer's character-writing code takes the whole Terminal and pulls its OSC 8 link state in directly. The model layer therefore depends on the emulator, and the buffer can't be tested without a full terminal. The writers should depend only on where a written cell's hyperlink payload comes from. The rule that a link is registered only once a cell is actually written must still hold.

Right now Buffer::insertCharacter and Buffer::insertNarrowRun take a Terminal&. A local helper, activePayload, reads terminal.activeHyperlink and calls resolveActiveHyperlinkCode. That is why the buffer's write code includes the emulator's Terminal header. The only thing the buffer needs from the terminal is that one payload, and it should ask for it lazily. I'll put a small abstract interface next to Buffer, with one virtual returning a TinyAtom. Terminal will implement it by moving activePayload's body into a linkPayload override. A std::function would also work, but a virtual on Terminal avoids allocation and keeps call sites passing *this. Callers inside Terminal probably compile unchanged, though that still needs a check. The interface's destructor is protected, since nothing deletes through it.

The lazy behaviour is what a test must pin down, using a counting fake. A narrow run in insert mode returns 0 and never asks. A narrow run that wraps across rows asks once, because of payloadResolved. Each insertCharacter asks once, and the returned payload lands in the written cells.